When a BIFF5 book is saved as BIFF8, its "Book" stream is renamed "Workbook". Today, if any other directory entry has a name 4 to 8 units long, the loaded directory is thrown away and a new one is written instead. Common neighbours such as "Ctls" or "\x01CompObj" fall in that range, so this fallback is taken far more often than needed. The file's existing directory should be kept, with the renamed stream in its correct sorted place among its siblings. The tree must stay valid, and every other stream must keep its bytes.

Right now nameWorkbookStream scans every directory entry except the root and the workbook entry. If any name is between 4 and 8 units long, it calls useNewDirectory and returns. Otherwise it copies the name "Workbook" into the entry in place. That guard is correct as far as it goes. Entries are ordered by name length first, and the name grows from 4 units to 8. A neighbour of length 4 to 8 can therefore end up on the wrong side of the renamed entry, and the sibling tree is no longer in order. But the check is coarse. It looks at entries in every storage, not only at the workbook's siblings. And it gives up on the loaded directory whenever the order might change, instead of fixing the order.

My plan is to always rename in place first. Then I find the storage or root storage whose child tree holds the workbook entry, collect all of that tree's members, sort them, and relink them as a fresh tree that I store back into the parent's childId. Only when no storage's tree reaches the entry do I fall back to useNewDirectory, because such a directory cannot be written back consistently. One alternative is to remove the single node and reinsert it with red-black rebalancing. That is much more code and harder to trust on files written by other tools. Another is to keep falling back to a new directory, which is what I want to avoid. Rebuilding one storage's sibling set is small and leaves every other entry untouched.

The ordering I sort by is name length first, then the units compared upper-case, where only a to z are folded. For the tree shape, I put the middle entry of each range at the root. That gives a balanced tree whose only gaps are on the lowest level. I count fullLevels, the largest k with 2^k − 1 entries fitting in the member count. Entries above that depth get colorFlag 1 (black) and the deepest, partial level gets 0 (red). Every path then holds the same number of black entries, and a red entry never has a red parent.

Collecting the siblings has to survive damaged files. Ids at or past the directory size are treated as empty links, and a seen set stops loops so that no entry is visited twice. Both new helpers need declarations in the class header. The test file builder probably also needs a way to place streams in a sub-storage, so that other layouts can be built later.

A test should load books whose "Book" stream has no neighbours, a single 4-unit neighbour, the usual CompObj/Ole pair, near-collisions like "WORKBOOJ" and "Workboox", and names of every length from 1 to 9. After saving, it should check four things: the root's tree walks in sorted order, it has no red-red pair, it has an equal black height on every path, and every other stream reads back its original bytes.